Imported rows today start empty apart from the mapping's defaults. They lack the standard template's settings, such as the calculation standard and the valve text codes. When a unit text in the source matches no unit of the row's list, nothing tells the user. Imports should start each row from "standard.vor" where the template folder has one. Unmatched units should be left out, and the affected rows reported at the end. The log also needs a fallback folder for when the exchange file's folder takes none.

Today ProjektImportieren takes only the table, the mapping file, the source file and the services. Each row is built from the mapping's defaults alone, so an imported position lacks what the standard template gives a new one. The round-trip test expects each imported row to carry the template's calculation standard and the codes of its valve's texts. For that, the import needs the template folder, and I add it as a trailing `vorlagenordner` parameter that defaults to an empty QString. Existing callers stay valid, and "no folder" simply means no template is loaded. The mapping's defaults still go over the template, so the mapping wins.

A unit text that matches nothing in the row's list should not be written as a wrong index. I leave that unit's values out and collect the row so it can be shown at the end. The other file's new text constants for that message are probably the ones to use. The log currently has nowhere to go if the exchange file's folder refuses it, so AustauschDienste gets a `protokollordner` field, the user's settings folder, which may be empty. The test should pin down units, flow values and valve keys surviving a round trip through both dBase and the workbook.